A roster set record (clsPBSet) quietly cuts an over-long F_Name to 20 characters and other non-day text columns to 10. A cut name can be confused with another record's. Every text should be kept whole as given. Writes should refuse any text longer than its column and say which column and width.

Right now clsPBSet's setters cut text to the column width. F_Name is cut to 20 characters and the other non-day columns to 10. Only the F_D day columns are kept whole, because a shift's name cut short could match another shift's. That reason applies to every column, not only the days. The employee record and the swipe refiling are moving the same way: keep the text whole and refuse the write with a message naming the column and its width. So clsPBSet should stop cutting in its setters and report the first over-long column and its width through a TooLong() query, which the write can check before storing anything.

The test goes over every text column. It sets a long text and checks the getter returns it unchanged. It then checks TooLong() reports that column, with width 20 for F_Name and 10 for the rest, the F_D days included. Finally it sets text cut to exactly that width and expects TooLong() to come back empty, since a text at the width is fine and only a longer one is refused. The NULL-column part of the test stays as it is.